Brush settings are only kept in range when they are read from the interface root. A caller that builds a BrushSettings by hand, such as a test or a script, can pass a NaN or negative radius, strengths above 1, or a height outside 0..255 straight into PaintTerrain. The brush should clamp its settings whatever their source. Placing units should also look types up in the object type table, not the unit model set, so that a brush can edit with only a type table on hand.

Today ReadBrushSettings does all the range work inline. The radius must be finite and positive or it becomes 0, and it is capped at kMaxRadius. The strengths and density go through Fraction, and heightValue is clamped to 0..255. PaintTerrain takes whatever it is given and trusts it, so a hand-built BrushSettings skips every check. I will pull that logic out into one function that takes the settings by value and returns a clamped copy. ReadBrushSettings will fill in the raw values and return the sanitised copy. PaintTerrain will sanitise its argument on entry. I am renaming that argument so the local `s` keeps its name and the body stays as it is. Doing the clamping inside PaintTerrain, rather than asking callers to do it, means no caller can forget. The work is cheap and is done once per application.

I am also changing what supplies unit types. PlaceUnit and BrushWorld currently need a whole UnitModelSet only to call Type(id). I will switch both to a const ObjectTypeTable and call Find. The header gets a forward declaration of the struct, and the implementation includes sim/ObjectTypeTable.h. The test fixture then passes &models->types. Any other caller that builds a BrushWorld or calls PlaceUnit will probably need the same edit, so I still need to check them.

Tests should pin down each edge. A NaN or negative radius must paint nothing beyond radius 0. A radius above the cap must be cut to the cap. Strengths and density above 1, or not finite, must follow Fraction. A heightValue of -5 or 300 must clamp to 0 or 255. Passing such values straight to PaintTerrain must give the same result as passing already clamped ones. A test should also confirm PlaceUnit still rejects type 0 and unknown ids.